In the journal of missed reminders, the number and time columns do not line up from one entry to the next. With a larger system font, the entries can also be wider than the window, so the list scrolls sideways. The columns should be aligned across all entries, and the list should only ever scroll vertically.

Right now JournalWindow::fill creates one MissedEntry per missed occurrence, inserts it before the trailing item of the list layout, and shows it. Each entry sizes its number and time labels by its own content. So a longer number or time text in one entry moves its columns relative to the others. Nothing ties the scroll area's width to what the entries need either. With a bigger font the content outgrows the viewport and a horizontal scrollbar probably appears.

After filling, I'll have MissedEntry give every entry's number label the widest number width and every time label the widest time width. The time width never goes below a designed 105. Then I set entryScroll's minimum width to the larger of two values: the designed list width (DesignedSize width minus the window margins), or entryList's minimumSizeHint width plus the vertical scrollbar's width. I make the window wider rather than turn horizontal scrolling off, because turning it off would just clip the text. A test should check that labels line up across entries and that there is no horizontal scrollbar under a large font. An empty list should keep the designed width.